The standalone fuzz runner reads seed files in whatever order the directory listing returns. That order differs between file systems, so the mutated inputs it builds from the seeds are not reproducible across machines. Seeds should load in a stable name order so every run generates the same inputs.

Right now main walks std::filesystem::directory_iterator over argv[1] and pushes each file's contents into seeds as it comes. The iterator's order is unspecified and depends on the file system. It can be hash order on one and creation order on another. The mutation pass probably indexes into seeds with a fixed pseudo-random sequence, so a different seed order gives different inputs. A regression could then show on one machine and not on another, which defeats the point of running this in the ordinary suite.

The simplest fix is to collect the entry paths into a vector first, std::sort them, and then read each one. Paths compare lexicographically, and that is stable across platforms for the same names, so I don't need a custom comparator. I'll add the <algorithm> include. Reading the files stays unchanged. A test should check that the same seed folder yields the same seeds order, and so the same generated inputs, regardless of the order in which the files were created.